Extracting stored LZH entries (-lh0-, -lz4-) is slower than it needs to be. The data is already uncompressed, yet it goes through the liblhasa decoder, which only copies it and computes its own slower CRC. Stored data should be read straight from the archive. The size limits and CRC check must stay exactly as strict as they are now.

Today Extract sends every non-folder entry through lha_decoder_for_name and lha_decoder_read. For -lh0- and -lz4- the decoder does nothing but copy bytes, and it still keeps its own CRC. On top of that, Extract runs LzhCrc16 over every block it hands to the sink, so the checksum is effectively done twice. I plan to give stored methods their own private path, ExtractStored. It reads the compressed span with the existing ReadCompressed from a DataSource, runs LzhCrc16 as it goes, and writes to the sink. The decoder path can then drop its own running CRC and compare lha_decoder_get_crc against entry.crc instead.

For stored data the compressed size has to be the data size. So ExtractStored fails early with the same "longer than the declared" message when compressed_size exceeds size. It still has to report a short read, a failed source and a CRC mismatch the same way the decoder path does. I also stop zero-filling the block buffer, since it is only a scratch area that every read fills. The header comment needs to say that stored data skips liblhasa. Tests should cover extracting an -lh0- entry byte for byte, a corrupted CRC, an archive truncated mid-data, and an entry whose compressed_size is larger than its size.